The ASCII scene loaders test every line they read against several tags and ask whether the data has ended before each line. Both questions go through out-of-line calls on the text reader, even though the usual answers are cheap: a line is waiting in the buffer, and the line holds one star, so a tag can only stand in one place. On large files this per-line overhead adds up. The reader should answer these common cases faster while giving exactly the same results, including at Ctrl-Z, at a file cut short inside a block, and on lines with several stars.

Right now `vtText::Eof()` is defined out of line. It calls `DataEnded()` and then `ReportEndInsideBlock()`. `vtText::Contains()` is also out of line and reads the line's `Marks`, which the scanner fills in the same pass that finds the line end. Those marks keep only `FirstStar` and `LastStar`, and the key is matched at a position through a file-local `StartsAt` helper. Loaders call both functions in tight per-line loops: one `Eof` check per line and then a chain of `Contains("*SOMETAG")` tests. Each test pays for a call and a general dispatch even when the marks have already decided the answer.

For `Eof`, I keep the reporting path out of line, renamed `EofAfterBuffer()`, and put a cheap inline guard in front of it. If `file_` is set, `pos_ < len_`, and the byte at `pos_` is not Ctrl-Z, a line is waiting and the answer is false. Otherwise I fall through to the full check. Ctrl-Z gets a named constant so the guard and the end-of-data logic agree on it. The cut-short report must still come only from the slow path, and still only once.

For `Contains`, the marks need one more fact: how many stars the line has. I count them while scanning, up to a cap (`kStarsCounted`, where the cap means "that many or more"). I also keep the second star's position, because a face line probably has three stars and the middle one can't be reached through first and last alone. The inline test then covers only the narrow case: marks are known, the key is a literal tag of at least two characters starting with '*', it does not end in '{' (block openers keep their own rule), and the line has exactly one star. A tag can then only begin at `FirstStar`, so a single positional match decides it. Every other case goes to `ContainsOtherwise()`, which tries the first, last and, for three stars, the second star. The positional match moves onto `vtLine` as `HasAt` so both paths share it. I considered inlining the whole multi-star logic, but that would bloat every call site for lines that are rare.

The edge cases are in `HasAt`. It relies on `at` being at most `size()`, since the unsigned subtraction would wrap otherwise. A star position always lies inside the line, so that holds. An empty key matches. When a block of stars is folded in, `LastStar` must be updated even after the count reaches the cap, and `FirstStar` must be set only by the first star seen across blocks. Lines with four or more stars probably still need a full search in `ContainsOtherwise`, and I need to check that it handles them.

Tests should compare `Contains` against a plain substring search on lines with zero, one, two, three, and four or more stars, with the tag at each star and at a line's very end. They should cover keys ending in '{', and reading with marks unknown. For `Eof`, they should cover a Ctrl-Z in the middle of the data, an empty file, and a file cut inside a block, checking that the report is still given exactly once.